The property window sources and their test do not follow the project's formatting conventions. Include order, namespace and class brace placement, access-specifier indentation and one-line function bodies vary from file to file. These files should be brought in line with the house style so that future diffs stay readable and free of whitespace noise, with no change in behaviour.

Today the frmPrpty sources open namespaces and classes with the brace on the same line. They put access specifiers flush left, and squeeze statusText into a single line. Their includes are also not sorted: "platform/twips.h" sits ahead of "document/document.h" in the implementation, and the test includes "frmprpty.h" before "document/document.h". None of this is wrong functionally, but it clashes with the layout the formatter enforces elsewhere. Hand-fixing one spot would leave the rest inconsistent, so I am reformatting the header, the implementation and the test together in one pass.

The risk is in include order. Moving "platform/twips.h" after "gridcell_delegate.h" is only safe if every header stands alone, which I should confirm by building. The test's long headings array gets wrapped and its long EXPECT_EQ is joined onto one line, and that only touches whitespace. Test logic stays the same, and the existing tests should pass unchanged. There is no new behaviour for them to pin down.